Running SPACE TX GUIDANCE fills the Suggested Diagnosis no matter which answers are given. Answers that fail the guide's checks should instead produce a warning, with nothing counted or changed. A use should be counted only when guidance actually runs, and should be counted before anything is shown, so that a count that cannot be written stops the guidance.

Today TweedTab::applyGuidance feeds guidanceInputs(shown_) and the answers to suggestDiagnosis and presents the result. It then stores the answers, disables calculate_ and calls stateChanged(). It returns nothing, so the guide cannot learn that the answers were rejected. GuideWindow currently holds the working folder and includes usagestats, so the counting probably happens there, whether or not the guidance is valid. I am moving that counting to the tab, which owns folder_, and removing the folder from GuideWindow's constructor.

The interface method now returns a QString. runTweedGuidance gives back a warning or a diagnosis. On a warning I return it at once, before counting, presenting, storing answers or disabling anything. Otherwise I call countUsage with UsageKind::Guidance before present(), so a failed write stops the flow before the panel shows anything. The caller in the guide has to show the returned text, and whatever constructs GuideWindow needs updating. Tests should check two things: a failing answer set leaves the diagnosis panel and the enabled state of calculate_ untouched, and a passing set counts once and returns an empty string.